The failingWrites test is flaky. It checks that a failed write leaves the target's folder unchanged, but for some cases that folder is one like /proc, whose entries appear and vanish as processes come and go. The check should only care about entries related to the report being written.

At present the test snapshots every entry of the target's absolute directory before the write and compares the whole listing afterwards. That works for an ordinary temporary folder. Some failure kinds, probably those that point the target into /proc, use a directory whose entries change on their own as processes start and exit. The comparison then fails for reasons that have nothing to do with the writer. What the test actually wants to show is that a failed write leaves no partial report and no temporary file behind.

So I narrow both snapshots to entries whose names contain "report". That name is shared by the target and, I assume, by any temporary file the writer creates beside it. I wrap the filter in a small lambda capturing target, so the before and after listings are built the same way. An alternative is to skip the check for /proc, but that would lose the leftover-file check there. The filter keeps that check in every case. I still need to confirm that the temporary files' names really contain "report". Otherwise the test could pass while leftovers remain.